When I save a control-point measurement and no free point number is left, the "no free number" notice pops up before the saved point appears in the overview and the measure window. It should appear only after the stored point is visible, and the point number should stay as it is.

Today SaveClick passes out.NextNumber to HaveNextFreeNumber before it calls DrawOverview and GCPMeasureWindow->Repaint. That helper probably does two jobs: it reports whether a number exists and it raises the notice when there is none. So the notice probably comes up while the display still shows the old state. The object and image measurement frames seem to share this ordering, and the object frame calls the helper only for that side effect. I would rather not add a "show later" flag to the helper. Instead I test the optional out.NextNumber directly where the edit and ImagePoint.PointNumber get advanced. Then I call ShowNoFreeNumber at the very end, after the repaint, and only when there is no next number.

The edge cases need care. If out.Saved is false, the method still returns early, so no notice appears. If no number is free, the edit text and PointNumber are left untouched. The same move belongs in TFrameObjectMeas::ButtonCalcClick, and in TFrameImageMeas::StoreImagePoint, where the notice is gated on options.Save. Once nothing calls HaveNextFreeNumber any more, it can probably go. A test should check that after a save with no free number the notice is shown exactly once, the point is already in the overview, and the edit still holds the old number.